When the database server is older than the client supports, for example a MySQL 5.5 installation, logging in fails in a confusing way, or goes partway and then breaks later. The operator has no way to tell that the server version is the cause. The client should instead turn down such a server at connect time and say so plainly at login. The message should name the minimum versions it accepts, MariaDB 10.2 or MySQL 8.0, so that whoever runs the site knows to upgrade the server rather than chase passwords or network settings.

The connection path already recognises some kinds of trouble. There is a DbTrouble classification, DbConnectTrouble() to read it back after DbConnectFromSettings() fails, and DbTroubleMessage() to turn it into text that LoginWindow shows through the responder. What it does not do is look at the server's version. A MySQL 5.5 server speaks protocol 10, offers mysql_native_password and accepts the login, so the connection probably looks successful, and any failure only surfaces later when a query uses syntax or features the old server lacks.

My fix is to treat an unsupported server as its own trouble kind, DbTrouble::OldServer, decided right after the handshake from the version the server reports. DbConnectFromSettings then returns false, and LoginWindow::LoginCheck shows exactly one message, the one for that trouble. I could reuse the existing supported-versions check that the supportedServerVersions tests cover and simply fail with a generic error. But a generic "cannot connect" sends people to check the host and password, which is the confusion I want to end. So the message itself has to name the minimum versions. The test asserts that it contains "MariaDB 10.2 或 MySQL 8.0".

Testing this needs a server I can't easily get a real install of, so I'll write a small in-process fake. OldServer is a QThread that listens on a loopback port and sends a hand-built protocol-10 greeting with version string "5.5.62". The greeting carries a 4.1 and secure-connection capability, a gbk_chinese_ci charset byte, a split scramble and a mysql_native_password plugin name. It answers the first client packet with an OK packet at sequence 2 and then drains the socket until the client hangs up. Answering OK matters because the rejection must come from the version check, not from an auth failure, or the test would pass for the wrong reason. The destructor shuts down and closes the listening fd so that accept() returns and wait() can finish.

There are a few edge cases. The check must read the version from the greeting the server actually sends, not from a later query, because the old server may have gone away or may not answer queries sensibly. LoginWindow must not find a leftover session, so the test sets Session::DbConnection to nullptr and asserts that it stays null after constructing the window, then restores it. The port override is set through Settings::SetOverride, and usePrivateServer() puts the real server back afterwards so later tests aren't affected. The version parse also has to cope with suffixes like "-MariaDB" and with MariaDB's "5.5.5-" prefix. That is probably already handled by the supported-versions logic, which I still need to look at.

Outside this test file, the DbTrouble enum gains OldServer, and DbTroubleMessage needs its Chinese text. The connect routine has to record that trouble kind. LoginCheck probably already routes any DbTrouble through DbTroubleMessage, but I need to confirm it doesn't also show a second, generic failure message, because the test compares the full message list against a single entry.

The test should pin down four things. DbConnectFromSettings fails. DbConnectTrouble reports OldServer. The login shows exactly that one message and nothing else. The message names the supported minimum versions.